The simulated beacon's world has a clock, an RTC and an EEPROM, but no battery or solar panel. Today the firmware's analog channels (battery voltage and panel current) cannot be driven by a scenario. I want scenario files to describe the power side. That means a scripted or constant battery voltage and panel current over time, or else a day/night sun with a battery whose charge follows charging and load. It should also cover converter noise and times when the charger sticks. Then calibration, amp-hour accounting and status reports can be exercised.

Right now Scenario holds a name, a run length, utc_start, an RtcSetup and an EepromSetup, and nothing about power. The firmware measures the battery on channel 0 and the panel current on channel 2 with extraigo_valor_analogico. It also calibrates the factors into EEPROM and accumulates ampere-hours per minute, so the simulator needs a world to feed those readings. I am adding a PowerSetup member to Scenario. Inside it, two Curves let a scenario pin the battery voltage and the panel current. A Curve is a list of (time, value) points: linear between points, held flat before the first point and after the last, and "not scripted" when empty. That emptiness is the switch to the modelled world. The voltage then comes from state of charge, and the current from a DaySetup with sunrise, sunset, midday peak amps, capacity, initial soc and a constant load. Its defaults are 08:30 and 17:00 UTC, 2.5 A, 100 Ah, 0.7 and 0.3 A. I use a plain piecewise-linear curve rather than inventing a per-quantity format, so both channels share one parser. Curve::constant covers the common case.

The power model still needs a look, since it must consume this. That covers noise_counts interpreted per NoiseShape (σ for Gaussian, half-width for uniform) and mppt_stuck times. The parser must reject giving both a constant and points, an empty points list, malformed pairs, out-of-range numbers and bad "HH:MM" times. Tests should pin Curve::at at, before and after points, and at a midpoint. They should also check the parse errors.